When a device or the page-request hook throws during TrgPublisher::PublishJob, the collecting or serving state stays set. The next job then starts in a stale state and misbehaves. These flags should always be cleared when a job's phase ends, even on failure.

PublishJob currently sets collecting_ to true, marks newRequest_, broadcasts bcPageRequest, and then clears collecting_. It does the same with serving_ around ServeRequest. Each flag is reset by a plain assignment after the call. If Broadcast or ServeRequest throws, that assignment never runs and the publisher is left believing it is still collecting or serving. Any later job, or any code that checks these flags, sees the wrong state.

I want the reset to happen whatever way the phase exits, so I'll use a small local guard struct that holds a reference to the flag and sets it false in its destructor. Each phase gets its own scope so the flag clears at the same point as before on the normal path. A try/catch that rethrows would also work, but it repeats the reset twice per phase and is noisier. I'm not changing newRequest_, bcEndJob or ResetRequest. If a phase throws they are still skipped, and that may need separate thought. A test should make a device throw during bcPageRequest and during serving, then check that both collecting_ and serving_ are false afterwards.